Per-race state is scattered across separate globals: playback state, results and the track list selection each live on their own, while other state already sits on `race`. That makes a race hard to reset or reason about as a unit, and tests reach into loose globals. Gather the per-race playback and results state under the single race session, and keep the demo replay tests passing against it.

Right now this demo test reads a free-standing `playback` global. After a ten-tick playback start it checks that `playback.input` is non-null. It checks `playback.visibility` for slot 0 at 1.0 while the replay is running, and for slots 0 and 1 at 0.0 once it has ridden past the end of the file. The bikes themselves are already reached through `race.slot_bike`, so the test mixes two homes for state from the same race. The results globals and the track list are being folded in the same way elsewhere: lap timing and the results writer move to `race.results`, and the shared fixture moves to `track_list.dirs` and `track_list.selected`. Playback belongs with them on the session.

I could keep a `playback` alias to limit churn, but that keeps the split alive. So I'll point the test at `race.playback` and include the session header directly rather than relying on a transitive include. The expected values stay exactly as they are. The replayed rider's crossing ticks still have to match the recording, visibility still drops to zero at the end of the file, and the frame position still has to hold within 1e-9 after two more ticks. Together these show that playback behaves the same after it moves.